The real-host tests, which roll Ardour through the VST3 and the LV2 plug-in, run against a fixed /tmp/home folder and leave behind whatever a previous run put there. A stale session, a cached plug-in scan or a leftover roll or stop signal file can make a case pass or fail for reasons unrelated to the plug-in. The same kind of leakage affects the unit tests that write settings. Each case should start from a clean, isolated home and clean signals, so that results do not depend on earlier runs or on test order.

Right now kHome is hard-wired to "/tmp/home". The two RealHost cases are plain TEST cases with no setup or teardown, so nothing clears that folder or the files at kRollSignal and kStopSignal between runs. Ardour keeps its session and plug-in cache under the home, and the roll and stop signals are files whose existence is the signal. A leftover roll-now file from an earlier run could therefore set the host rolling too early, and a stale cache could hide a fresh install of the bundle.

The other suites that write settings, such as SavedState, Processor, AudioThread and SyncSwitch, need the same isolation. So I am putting it in one shared fixture, FreshHome, and giving kIsolatedHome as the home path. Every suite derives from it instead of each test cleaning up by hand. Here kHome becomes kIsolatedHome, so install() and Ardour both use the same folder that the fixture resets. RealHost becomes a class derived from FreshHome. It also removes both signal files in SetUp, after the home is fresh, and again in TearDown, before handing back to FreshHome. The signals sit outside the home, so FreshHome does not cover them. fs::remove without an error code is fine, because it returns false and does not throw when the file is absent.

Both cases switch to TEST_F. The install steps stay inside each case, since they need the fresh home to exist first. A useful check is that running the LV2 case right after the VST3 case, or twice in a row, gives the same result. That would show that neither the cache nor a signal survives from one case to the next.